The clean run in this test harness can end too early. Its "nothing has happened for a while" timeout is measured from before the gateway has connected to the phone, so slow startup time is counted as quiet time. The clean run should only count quiet time after the connect. The default numbers of received messages and outgoing files should also be a little smaller.

Right now the clean-run loop builds a state string from the stored-message summary and the count of waiting files. It resets lastChange only when that string differs from last. The loop breaks in two cases. One is when nothing is waiting and nothing is stored. The other is when the gateway output contains "SMS Memory Select:" and more than quietSeconds have passed since lastChange. The trouble is that lastChange keeps its old value through the whole connect phase. If the connect takes long and the state does not change, the quiet check can fire on the very first tick after the marker shows up, before the gateway has had any time to work.

I'll compute connected once per tick and keep resetting last and lastChange for as long as it is false. That starts the quiet window at the connect. It is simpler than storing a separate connect timestamp, and the break check can reuse the same flag. The empty-queue break still does not depend on connecting. I'm also lowering the defaults for received from 12 to 10 and outgoing from 8 to 6. That is probably to keep the run shorter, and I should check whether any expectations elsewhere assume the old counts. A test should show that a slow connect no longer cuts the clean run short.